The largest text a note may hold is defined twice. One definition is a free-standing 64 MiB constant used when loading and importing text files. The other is a separate limit of the same value on the Note record itself. If the two ever drift apart, a file could load into a note that the rest of the program rejects, or the reverse. There should be one limit, owned by the note, and every check and message should use it.

Today NoteWindow::loadFile passes kMostNoteBytes to m_txtInfo[1]->loadFile on both paths: the small-file path and the long path that runs under a progress dialog. importFile quotes sizeText(kMostNoteBytes) in its "more than a note can hold" message when the error is EFBIG. The Note struct already declares kLargestBodyBytes with the same 64 << 20 value, so the program holds two numbers that mean the same thing. The limit should belong to Note. I will delete the free constant from the note header and merge its comment into the one on kLargestBodyBytes, so that one comment covers both the load limit and the copy limit.

In this window, all three uses become Note::kLargestBodyBytes. The comparison against kLoadProgressFrom stays as it is, because that is a separate threshold. The test that builds a large file also keys on the old constant and must switch over. It should still produce a file just under the note limit, and it should confirm that such a file loads, probably through the progress path. While I am consolidating, I am also retiring FileSystem::readRegularFile. RecoveryStore::readCopy moves to CheckedFile::read with an explicit link check first, and it keeps mapping the result to NotAFile, TooLarge and Unreadable. Any other callers of readRegularFile still need a look before the function goes.